The settings menu has no option to show the "随机概率" (random chance) column in the formula list. Users want to turn that column on or off, and want the choice kept between sessions like the other settings menu options. A fresh install should keep the column hidden.

The definitions() table in this file gives each SettingKey a type, a section, a stored name, a default and a validator, and the array is sized by SettingKey::IdCount. So a new key in the enum needs a row at the same index. The enum places ChanceColumn right after MainWindowGeometry. The new row therefore goes after the frmMain bytes row and before the positional CategoryBound row. If the order drifted, every later key would read the wrong definition. I make it a Flag in mainSection, stored under the name SjGl, with fixedFlag<false> as the default and anyValue as the validator, matching the other plain main-section options. The chanceColumn()/setChanceColumn accessors read and write that key.

The menu needs an mnuSjGl item between mnuZqlJq and mnuSetDay, labelled "公式列表显示随机概率(&G)". The formula list also has to actually show or hide the column, and that code still needs a look. Tests should pin down the menu order and label. They should also check that toggling the item stores "True" under SjGl.